When the window changes size, the canvas grows, and the elements on it are scaled up with it. The scale bounds for a pinch or a handle drag do not grow with the canvas, though. On a canvas that has doubled, an element that was already at twice its size reads as past the maximum of 1.5 and cannot be enlarged further. The scale and position saved with a slab text design also take on the canvas's growth. Reopening the project on another window size then gives wrong sizes and places. Gestures should act on the design as they did before the window changed, and the saved design should stay independent of window size.

Today `scaleElementViewsWithCanvas` multiplies each element's center and transform by k and updates `scale()` from `xscale()`. After that, nothing remembers how far the canvas has grown. `clampedScaleFactor` clamps against the fixed `m_minimumScale` of 0.425 and `m_maximumScale` of 1.5, so a grown canvas pins elements at the wrong limits. `designData()` writes `scale()` and `center()` straight into the record, and the touches-ended handler stores `element.scale()`. The record therefore carries the window's growth.

I want each element to carry a cumulative canvas scale, starting at 1. The elements view keeps the running product in `m_canvasScale`. It pushes that value to every element on each resize and to every element added later, so a new element on an already-grown canvas gets the same factor. I will not rescale the bounds fields themselves. Keeping the bounds in design terms and multiplying by the canvas scale at clamp time keeps one source of truth. A design scale is then just the scale divided by the canvas scale. Saving divides scale and position by the canvas scale, and loading multiplies them back: the explicit-scale path, the position, and the `adjustsScaleToFitScreen` start transform. The slab text is also laid out against the design's own canvas width. A zero position still means the layer's center and is left unscaled.

The test needs to cover grown bounds. On a canvas scale of 2 it should check that a pinch stops at 3 and that a closing pinch or inward drag stops at 0.85. It should also check that `designScale()` equals the expected value divided by the canvas scale, so the recorded scale stays within 0.425 to 1.5. The existing canvas-scale-1 cases must keep their results.